In a network game, this screen's side is always played by a person, whatever the opponents dialog or a loaded game says for that side. So you cannot let the engine play your half of a networked game at its chosen level; a Computer seat is quietly treated as Human. The peer's side should stay with the remote player. This screen's side should be seated like any other game: a human if the seat says Human, the computer at its level if it says Computer. The rematch behaviour, where sides swap, must keep working.

Right now `SeatPlayers` hands off to `SeatNetworkPlayers` whenever `network_` is set. That function resets every player if `networkSeat_` no longer matches `network_->LocalSeat()`. It fills each empty slot with a `PersonAtScreen` for the local seat and a `RemotePlayer` for the other, and stamps `seated_` with `Player::Human()` for both. It never looks at `model_->GetPlayers()`, which is the whole cause: the local seat's configured kind is ignored. It also skips any slot that is already filled, so a change in the opponents dialog during a network game has no effect.

I don't want a second seating path that repeats the model lookup. The ordinary loop already compares `seated_` against `players.Seat(side)` and builds agents through `MakePlayer`, "the one place that knows every kind of player". So I'll teach `MakePlayer` about the network. It takes the side and the `NetworkMatch*`, and returns a `RemotePlayer` when a match exists and the side is not the local seat. Otherwise it falls through to the existing switch on `seat.kind`. The rematch case becomes a short preamble in `SeatPlayers`: if `networkSeat_` differs from `LocalSeat()`, reset all players and record the new seat, then run the normal loop. After that `SeatNetworkPlayers` has no callers, so I delete it and its declaration in the class.

Some edge cases need thought. `seated_` now records the model's seat for the remote side too. If someone edits that side's seat mid-game, the remote player is simply rebuilt as another `RemotePlayer`. That is wasteful but still correct. Agents made before a network game starts are only replaced if `networkSeat_` differs from the local seat at that point. I should check how `networkSeat_` starts out and what `SetNetwork` does with it, so a leftover local agent never ends up on the peer's side. Going the other way, a `RemotePlayer` left behind after `SetNetwork(nullptr)` also deserves a look. The signal connection stays the same for every agent, as before.

Tests should pin down a few things. With a network match and a Computer seat on the local side, that side gets a `ComputerPlayer` at the configured level, and the other side gets a `RemotePlayer`. With a Human seat, the local side gets `PersonAtScreen`. A rematch that swaps `LocalSeat()` reseats both sides correctly. Games without a network seat exactly as they did before.